The "File: '…'" line at the top of the run report does not name the file the report is actually written to. It points at a sibling path that differs only in extension, such as a ".txt" next to the report, so anyone opening the path from the report lands on the wrong file or on a file that doesn't exist. The header should name the report file itself, the ".log" file the run writes. The end-to-end tests should expect that path, so the header can't drift away from the real output location again.

Today the end-to-end tests encode the wrong header, so they only confirm the mismatch. In the twenty-starts test, the expected "File:" line is built from the report path with its extension replaced by "txt". The report is a different file, so the test asserts that the header names a neighbour and not the report. The shared helper expectedReport has the same kind of problem. It swaps the first line of the golden text for the raw outputFile path. The report is probably written to that path's ".log" counterpart, so the helper also names a file that is not the report. Once the application writes the real report path into the header, both expectations have to follow.

In expectedReport I'll derive the path with ks::changeExtension(outputFile, "log") from the core file extensions header. I won't reimplement std::filesystem::path::replace_extension by hand. The point is that the tests name the report file the same way the product code does, so both agree on how ".log" is attached. I'll check how changeExtension treats a path that has no extension or several dots, because that decides whether the header matches byte for byte. In the twenty-starts test the report variable already is the report file, so the expected line is simply report.string(). I'll add a short comment there so nobody restores the extension swap later.

The tests should pin the whole header string, quotes included, against the actual report path. They should do that both in the helper-driven comparisons and in the hand-written expected vector. I'm also pulling in the dark-mode toggle button, icon button, text widget, QAccessible, and the standard algorithm and iterator headers. Those are probably for UI checks elsewhere in this file, and I still need to confirm each include is actually used. The application code that writes the header also needs a look, so that it writes the report path itself and not a derived one.